vdftool's `dump` and `roundtrip` commands need far too much memory on large shortcuts.vdf files. Users' files reach megabytes. Today the tool reads the whole file into memory, builds a full owned copy of every shortcut, and for `roundtrip` also builds the whole output in memory before writing it. `roundtrip` also truncates the output file before writing, so a failure partway leaves a broken file. The wanted result:

- Both commands print or write exactly what they do now.
- Peak memory stays close to the file's own size.
- A failed write leaves the output file untouched rather than half-written.

Today `read_file` asks the filesystem for the file's size and reads the whole file into one `std::string` of that size. `parse_shortcuts_vdf` then turns those bytes into a list of owned `SteamShortcut` records. `dump` prints each record through `shortcut_to_json`. `roundtrip` calls `serialize_shortcuts_vdf` to build the complete output as a second string, opens the target with `std::ofstream` in truncate mode, and writes it. `fail_write` reports `std::strerror(errno)` at the point where it is called.

The memory cost is the sum of several copies: the input buffer, the owned records (their strings and tags copy nearly every byte again), and for `roundtrip` the serialized output. That makes several times the file size at peak, for a tool whose purpose is to inspect users' large files. The write path has its own problem. Truncating first means an error, or a crash between opening and closing, leaves the target empty or partial. Reading `errno` only after the stream has failed is also fragile, because intervening calls can overwrite it.

My plan has three parts:
- Map the file instead of reading it. The bytes then live in the page cache rather than on the heap.
- Parse it with `parse_shortcuts_vdf_view`, which records where each entry sits without copying its contents.
- Keep full records out of memory. `dump` converts one entry at a time with `to_shortcut` and prints it, so at most one full record exists at once. `roundtrip` hands the view to a writer that streams to the file through a sink instead of assembling a string.

The writing helper should replace the target whole, probably by writing beside it and moving it into place. It should return the error number itself, which `fail_write` then takes as an argument. The mapping and writing code goes into a small tools-side header, since it is platform code the library has no business owning.

I am not simply reserving buffers or streaming the input through `ifstream`. Either way the owned records and the output string would remain, and those are the bulk of the cost. The product keeps using owned records, so both paths must stay in the library and must agree exactly. That agreement is the real risk of this change.

Edge cases to handle:
- An empty list still has to print `[]` on its own line.
- Parse errors must keep their message text and be reported against the same path.
- Mapping a zero-length file and a path that cannot be opened need a look, so the "cannot read" message still carries a useful reason.
- When the output path is the input path, the replacement must not disturb the mapping while the writer still reads from it. Replacing the file rather than truncating it should help, but it needs checking, on Windows especially.
- Whatever may follow the root table, such as extra end bytes, zeros or stray white space, must be judged identically by the owned parser and the view. Otherwise `dump` and the product would disagree about the same file.

Tests should pin down four things:
- The streamed writer's output, from owned records and from a view, equals `serialize_shortcuts_vdf` byte for byte. This includes lists long enough to cross the writer's internal buffer at every kind of node.
- Converting a whole view back with `to_shortcuts` equals what `parse_shortcuts_vdf` returns.
- On edge cases, fault cases and randomly damaged bytes, the view succeeds or fails exactly as the owned parser does, with the same kind and message.
- Padding after the root table is accepted, but real nodes there are still rejected.

The memory benchmark should report both paths side by side so the saving can be measured rather than assumed.